In the Gauss-Krüger zone helpers, the constant that separates eastern from western zones, kZonesPerHemisphereOfLongitude, is misleading. Zones are not split by hemisphere, and the code doubles it to get the total zone count. Readers have to work out that zones 1–30 lie east of Greenwich and 31–60 west. The numbering and the total should be obvious from the source, and the behaviour must not change.

Right now GKZoneFromLon clamps negative-longitude zones with std::min(zone, 2 * kZonesPerHemisphereOfLongitude). MakeGKProjDef compares zone > kZonesPerHemisphereOfLongitude to decide whether to pull the central meridian back by 360. Both use the same constant of 30 in two roles. In one it is the last eastern zone, and in the other, doubled, it is the total count of 60. The name says "hemisphere", which is probably the wrong word for a Greenwich east/west split. The "2 *" hides that 60 is the actual upper bound. A reader has to reconstruct the numbering scheme from the arithmetic.

I'll split this into two named constants: kEasternZones at 30 and kZones at 60. I'll add a comment saying zones 1 to 30 lie east of Greenwich and 31 to 60 west. Then the clamp can use kZones directly and the meridian shift can use kEasternZones. Both values equal the old expressions, so results are unchanged. The near-zero case still clamps to zone 60, because lon + 180 can round to 180. The existing tests should still pass, but I'd check they pin zone 60 just below 0, zone 30 against zone 31 at the meridian shift, and the proj string for a western zone. I should also check whether the old constant name is used anywhere else.